The simulator cannot yet back the settings dialogs for the VKT04, the Rmx Short and the board flipper. An Rmx Short is answered like a VKT02, so it does not return the VKT04 setup record. The board flipper's four trailing state words are made from the scan count and scan flag, and the wane record's reserved bytes are all zero. As a result, a tool that drops or zeroes data it should carry through goes unnoticed. The simulated Rmx Short should answer the VKT04 setup but reject the range-mode, hold and wane requests. The board flipper should report fixed, recognisable values that tests can check.

Today `CommandsFor` sends `ModelType::RmxShort` down the same path as the VKT02 and Rmx Long, to `CommonCommands`. A GetSetup request to an "O RMX2000" therefore gets the VKT02 treatment, not the 28-byte VKT04 setup record. The real device shares the VKT04 setup record but has one range mode and no hold or wane settings. So I'll start from `Vkt04Commands` and clear codes 36, 40, 46, 47, 48, 49 and 68. A separate table written from scratch would be less work to read but would drift from the VKT04 one. Deriving it, the way `VezirCommands` already does, keeps the two in step.

The board flipper needs something similar. `BoardFlipperStateRecord` appends `scanCount`, the scanning flag and two zeros. The tools pass these words along without interpreting them, but the scan count moves with the clock. That means a test can't say what the words should be, and zeros can't be told apart from a tool that blanks them. I'll give `SensorState` four fixed, distinct words (0x0102 through 0x0708) and write those out instead. For the same reason, `WaneRecord::reserved` gets non-zero defaults (0x5A, 0x01, 0xC3, 0x10), so a dialog that rewrites the wane record with zeroes there fails.

In the sim tests, I'll take the code 41 board flipper answer apart: its bytes 14 to 21 must equal those four words encoded under the current check method, and bytes 6 to 9 of the code 47 wane answer must be the reserved bytes. For the Rmx Short, I'll check three things. First, a SetMinLP of 33 shows up at byte 9 of the setup record, with the address 7 at byte 11. Second, each of the seven dropped codes, sent with a payload a VKT04 would accept, is still handled rather than left hanging. Third, afterwards the error counters report exactly 7 command errors, one per request. I'll also check that `rangeMode` stays 0 even though code 48 carried a 5, since that is probably the range-mode write. Both check methods run through `VK_SIM_BOTH_METHODS`.

Elsewhere, the sensor-info and dialog tests rely on this. Sensor info now expects VKT04, RMXS and BF to list their identity and settings rows. That only works if the simulated models answer the way their dialogs read them. Anything else that depended on an Rmx Short acting like a VKT02 still needs a look.